When a model in another format is converted to OBJ, the material library still points each map_Kd at the original texture path. Images stored inside the model have no such path. The converted OBJ should carry those images as files beside it, and the library should name them, so the materials keep their textures.

Today WriteMtl loops over scene.materials and writes newmtl, Kd and, if alpha is below 1, d. When baseColourTexture is not empty it writes map_Kd with TexturePath's relative path, escaped. A texture embedded in the source model has no file for that path to reach. The output side is now planning image files to write beside the OBJ, so WriteMtl has to name them. I need the material's index, so the range-for becomes an indexed loop. settings.materialTextures is read by that index; it may be shorter than the list of materials, or hold an empty string, and both mean no beside-file. In that case the old TexturePath branch runs unchanged.

The beside-name is ours, chosen to be a safe plain name in the same folder, so I write it without Escaped. WriteSettings needs the materialTextures field, and the header comment on WriteMtl needs updating. A test should pin down three cases: a named beside-file wins over baseColourTexture, an empty entry or an index past the vector falls back to the relative path, and a material with neither writes no map_Kd.